Reading a raw array in text form takes a token that is not a number, such as "abc", "3.5x" or "2,5", as 0, so a damaged text file quietly yields a wrong array. Such a record should be refused with an ERROR that names the bad token and its line, and no array should be made.

Today the text path leans on the buffers' own scanf-style value reading, which takes a token that is no number as 0. The only text check is on how much is there: EndOfText walks back over trailing white space to find where the values end. So junk goes through unnoticed. I want to read the text myself, in large pieces, split on the blanks scanf skips in the "C" locale, and convert each token with strtod, strtoull or strtoul. A token is accepted only when the conversion stops exactly at the token's end. That keeps it to one pass instead of one buffer call per value, and it accepts what the old %lf, %llu and %u reading accepted, including nan and inf with a sign for doubles. The header comment has to say all of this.

For the message I need the line number, and a file name when there is one, so IOBuffer gets a virtual GetFileName that IOBufferFile overrides. Edge cases include a tail on the last value, a zero byte inside a token, a token too long to be any number (the message then cuts it short), a bad value in a second array, and nan or a fraction in the integer types. The tests should pin the exact message, including the "(value k of n)" part. They should also check that a null dst stays null and that a codebook with a bad word, read from a real file, is refused.